A TLS client socket given a peer identifier (kDispatchSocketSSLPeerID) remembers its last session with that peer so that later connections can resume it. That memory is process-wide and probably never shrinks, so a long-running client that talks to many distinct peers keeps every session forever. The cache should hold only a fixed number of peers, the ones most recently used, and drop the rest. Using a peer again should count as recent use. Tests need a way to lower the limit, inspect the cache and empty it.

Today the TLS layer probably stores one session per peer identifier in a shared map and offers it back when a client connects with the same identifier. Nothing removes entries, so the map grows with every new identifier. The fix is a bounded cache with a limit of kDispatchSocketTLSSessionCacheLimit (64), declared in the header. The header comment should say that only the most recently used peers are kept and that the cache is shared by all sockets and locked, since sockets on different queues reach it.

Evicting by insertion order would be simpler, but it throws out a peer that is in active use just because it was added first. So I want least-recently-used order, where both storing a new session and resuming an existing one move the identifier to the front. When the cache is over the limit, entries are dropped from the back, and each dropped session probably has to be released. Lowering the limit must trim the cache at once, and a limit of 0 must leave it empty, so the hook that sets the limit evicts as well.

The test sets the limit to 2 and runs full sessions against an OpenSSL server for peer-a, peer-b and peer-c. The count should be 2 and peer-a should be gone. Using peer-b again and then adding peer-d should leave b and d and drop c, which is what separates LRU order from insertion order. Each session waits for the echoed reply before disconnecting, because the server's session tickets arrive before its answer, so the session is stored by then. The test ends by setting the limit to 0, checking the cache is empty, and restoring the default so later tests start clean.